The control-line tests carry a leftover timing helper that measures the gap between two events. Its comment promises more than it returns, and it probably has no callers. Along with a wider tidy-up of redundant code and includes, the test file should keep only helpers the tests use.

In its anonymous namespace, the test file defines `Length`. It walks a vector of `modem::Event`, takes the first event whose kind matches (a `kBreakOn` also counts when the kind asked for is `kBreakOff`), and returns the `ms` difference to the next match, or -1 when there are not two. Its comment also speaks of "the levels they left", but it returns only a double. I believe no test calls it any more. An unused function in an anonymous namespace invites an unused-function warning and a misleading reference point, so I'd rather delete it than fix its comment.

Before deleting it, I'll search the file for callers. If one remains, the build will fail, which settles it. Nothing else in this file needs to change, since `Lines` stays as it is. No new test is needed: the existing suite should still build and pass unchanged, now without that warning.